The editor can't be told which COM port to use when it starts. Users, and scripts that start it next to a simulator, must open the port dialog every time. I want a `--port N` option that uses that port for the session. It should change the saved configuration only when the user saves. A bad value should be refused with a clear message on stderr.

Right now main builds the GuardedApplication, sets the organisation and application names, and goes straight on to the platform, state and frmMain. It never looks at argv beyond what Qt itself takes. The port only comes from the working file or the port dialog. I'll keep the parsing in its own function that returns a Result, so that tests can drive it directly with a QStringList. The test expects "--port 1" to give port 1, and it expects 17, 0, "COM1", a missing value and a stray positional argument all to fail. With no options given, the port is empty. Help and version have to be answered before the QApplication exists. I'll handle them first with a helper that returns an optional exit code, given ORVANE_VERSION. The real options are read only after the QApplication is built, because it removes Qt's own switches from argv. A parse error prints "orvane-editor: <message>" to stderr and exits with code 2.

Applying the port belongs in frmMain as usePort. It must be called after startup(), or the working file's port would overwrite it. It sets the link's ComPortNumber and the "COM Port =" label, the same way the dialog does. It doesn't write the file and doesn't mark the title as changed. The test should check the label, the link state, that DEFAULT.CFG is still byte-identical to what was written, and the unchanged window title.